Chart text such as series names, the "Numbers [ N ]" axis and the tolerance legends stays in English even when the program runs in another language. These strings should be translated like the rest of the interface, and a test should catch any that are left untranslated.

The chart widgets currently pass series names and labels through From1252, which only converts the encoding and never translates. Switching the std::string Shown overload and the SeriesAdd of both graph widgets to CoreText1252 routes them through the "core" catalogue. For that to work, the strings "Numbers [ N ]", "Tolerance < :", "Tolerance > :", "Readings" and the batch labels need entries in kCoreKeys. The translation-coverage test already runs each core key without a '%' through expect and collects any that are missing.

I want the test to pull the names straight from the core, using kNumbersAxisName, kTolLowName, kTolHighName and ChartUnitLabels(unit).SeriesName, instead of repeating the literals. That way a renamed string cannot slip past it. It should cover every unit, including "\xB5m", which is micro in 1252 encoding. It should also include an unknown unit such as "furlongs", so that the fallback name is checked too. This needs the ChartSteps.h include.